Each syntax highlighter, the OPTHIS one included, carries two hand-written switch statements: one maps token kinds to attributes for drawing, the other maps the editor's default indices to attributes. They repeat the same pattern in every language, and they are easy to let drift from that language's attribute list. The mapping should be declared once per language as plain data next to its attributes, with the shared highlighter answering `GetDefaultAttribute` and `AttributeOfKind` itself. What each kind and index draws with must not change, and unknown or out-of-range requests must still give no attribute.

Today the `TSynOPTHISSyn` constructor passes only the keywords, the identifier kind and the end-of-line kind to `Highlighter`. It then fills `attributes_` in its body with Comment, Identifier, Reserved Word, Space and String. Two overrides do the lookups. `GetDefaultAttribute` maps 0 to comment, 1 to identifier, 2 to the key attribute, 3 to string and 4 to space. `AttributeOfKind` maps Comment, Identifier, ReservedWord, Space and String to their attributes, and Unknown to the identifier attribute. Anything else, end of line included, gets null. The Fortran model-file highlighter has the same two switches over nine attributes. Both methods are pure virtual in the base only so that each language can write its own switch.

I'll make the base constructor take the attribute vector and two tables of attribute indices, one by token kind and one by default index. -1 means none. Both lookups become non-virtual and go through one private helper. It returns null for a negative index, for an index past the table's end, and for a -1 entry. Otherwise it returns a pointer into `attributes_`. I prefer this to keeping the virtuals with a shared default, because the data form leaves nothing per language to get wrong beyond two short arrays. The tables are constexpr arrays in the source file, so the spans the base keeps stay valid. The returned pointers depend on `attributes_` never being resized after construction. I'll note the vector's order next to its declaration.

For OPTHIS the attribute order is comment, identifier, reserved word, space, string. The kind table is {0, 1, 2, -1, 3, 4, 1}. That puts the none slot where end of line probably sits in the kind enum, and Unknown at the end reuses the identifier attribute. I need to confirm the enum order before relying on it. The default table is {0, 1, 2, 4, 3}, because the editor lists string before space while the attribute vector lists space first. Moving the attribute list into the constructor call also means attributes exist from base construction on. Each language header has to drop its two overrides, and the model-file highlighter needs its own tables.

A test should check every kind against the attribute the old switch gave. End of line must still be null, and Unknown must still draw as identifier. Default indices 3 and 4 must give string and space, not the reverse. Indices 5 and -1 must give null.